Removing a vertex that lies strictly inside a constraint segment which has been created but not applied yet currently goes through. Once constraints are applied, that vertex would have become a joint of the segment, and removing it then is refused with a warning. The two cases should behave the same. Removal of such a vertex should be refused, with the same constraint warning and with the mesh left unchanged. Vertices beside the segment, or on its line but outside it, should still be removable. After applying, the side should form a correct constraint chain through the kept vertex.

Today the removal refusal only knows about applied constraints. The pieces' ends are checked in Dt2::remove, and the manager can tell whether a vertex is an endpoint of an alive segment. A pending segment does not yet have joints in the mesh, so a vertex sitting exactly in its interior looks free and gets deleted. When constraints are applied later, the segment is then split differently than it would have been. I want Trivane_2D::remove to refuse such a vertex up front. For that I add a ConstraintMgr query, hasSegmentThrough. It asks for each alive segment whether the point is strictly inside it, using the exact GeomTest predicate. If it is, the same warning as Dt2's is printed and the call returns.

I put the check in Trivane_2D::remove and not in Dt2::remove on purpose. It costs one test per alive segment, and refinement removes many vertices, but always after applying, so it should not pay that cost. After applying, the mesh has no vertex inside an edge, so the check could only matter for pending segments anyway. I guard it with a NULL test and ownsVertex, so foreign or null handles still fall through to the existing path.

The test needs three vertices. One is exactly at (5,0) on the square's bottom side and must be refused, must produce "constraint" in the output, and must keep its incident triangle. One is at (5,1e-9), beside the side, and one is at (10,-0.5), off the side and outside it. Both of those must go, leaving 9 points. After applying, the bottom side must be a constraint chain through (5,0), and checkConstrainedMesh must come back clean. The test runs for each insertion strategy.